The "Veilcast"/"Veilcast" settings store is opened by hand in several places: the key store, device identity, the protection notice, the merchant's encrypt history and the config dump tool. Each one repeats the organisation and application names and its own key strings. All access to the per-user store should go through the single typed config class, so that its name and keys live in one place.

Right now KeyStore::readSettingsTable builds its own QSettings with hard-coded "Veilcast" strings. It walks the "keystore" group's child keys, base64-decodes each one, unprotects it and wipes the stored copy. The key store keeps a table of its own, so it can't be reduced to a single typed getter. I'll give AppConfig a static accessor that returns a fresh store as a std::unique_ptr<QSettings>. This file then asks for that and switches from member access to pointer access. The group handling, decoding, unprotect fallback and secureWipe all stay as they are. Returning a unique_ptr instead of a value means the header only needs to forward-declare QSettings, and every call still gets its own object, which keeps AppConfig stateless and usable from any thread.

The same move happens elsewhere. Device fallback id, notice-shown and encrypt history each get typed AppConfig calls, and the dump tool prints the store's location. This file needs <memory> and the AppConfig header. A test should show that entries written to the keystore group before the change are still read back the same way afterwards.